The benchmark/seed tool that builds a synthetic database produces slightly wrong data and a fragile query-plan dump. Children are created with an empty-string telegram id instead of having no id at all, and they carry adult-style names. The plan dump also passes a fixed set of three dummy parameters to every query, whatever its placeholder count. Children should have no id and their own names, and each plan query should get exactly as many parameters as it has placeholders.

In `construir`, each household gets three members. Right now the third member (p == 2) gets `tg` set to "" and a name like "Miembro h-2", then goes through the same `persona` call as the adults. An empty string is not "no telegram id". It probably ends up stored as a real value, so lookups or uniqueness checks on that column see many identical empty ids instead of NULLs. I will split the call. Adults keep the numeric id `1000 + h * 3 + p` and the "adulto" role. The child gets `nullptr` for the id, a "Niño {h}" name and "menor". This assumes the `persona` helper accepts a nullable argument. I still need to check that `nullptr` binds to NULL there and does not pick a string overload.

In `planes`, every query in `consultas` runs through EXPLAIN QUERY PLAN with the literal `{"x", "y", "z"}`. That only works when a query has at most three `?`, and depending on how `Consultar` binds, a mismatch probably makes it fail. I will count the `?` characters in each query and build a `tuk::comun::Args` of that length filled with `Arg("x")`, which needs `<algorithm>` for `std::count`. The count is naive: a `?` inside a string literal would be overcounted, and numbered placeholders such as `?1` repeated would be mishandled. The current queries should be checked against that. A run should show every plan printing without a bind error, and no child row having an empty-string telegram id.